Both windows read their interface texts from one process-wide table that any code can reach and change. Tests share that hidden state, so their results depend on which ran first, and a window cannot be built against a table of its own. The language is a bare integer, so any number can be assigned without notice. Each window also has its own copy of the colour-setting helper, and the two copies differ in argument order and in what they set. Wanted: windows are handed the text table they read, tests own their tables, the language has a proper type, and there is one colour helper.

Today ExerciseWindow reaches the texts through i18n::strings() wherever it needs them: in Form_Load, where it sets English and loads the table, in every say() call, in lang_Click(), valt(), dialog(), updateAccessibleTexts(), setHint() and mnuhowto_Click(). ReferenceWindow does the same in Form_Load, segedigek() and mondat(). So the reference window only sees the exercise window's language choice because both touch one global. The strings test even carries a case, programTableStartsEmpty, that only passes if nothing earlier in the process has picked a language. That order dependence is the real problem.

I'll have the exercise window take a reference to the table in its constructor and keep it as a member. It has to be non-const, because the window sets the language and calls loadInterfaceTexts on each choice. When it creates the reference window in mnuSegedigek_Click, it passes the same table down. The reference window only reads, so it takes a const reference. That keeps today's behaviour: the reference window's Form_Load still sees whatever language the exercise window last loaded. The cost is lifetime. The table must outlive both windows, so whoever builds the exercise window has to own one. The program's entry point still needs a look for that. I'll put the texts parameter first and give it no default, while the notifier keeps its default.

For the language, a plain int lets lang_Click write index + 1 straight into the table. I'd rather give it an enum with an explicit no-language value, so a fresh table compares against a name instead of 0. lang_Click then converts with Language(index + 1), and updateAccessibleTexts keeps the language in that type before passing it to accessibleText. The out-of-range case must still behave as it does now. Values such as 0, 4 or 7 load nothing, and after a real fill they leave the Spanish texts in place. The strings tests that assign raw numbers will need explicit conversions to keep checking this.

The two setColours copies are where I have to be careful. The exercise window's copy takes text first and an optional background. It sets WindowText and Text, and with a valid background it also sets Window and Base and turns on auto-fill. The reference window's copy takes back first, then text, as QRgb. It always sets Window and WindowText and always auto-fills. I'll keep the exercise window's form as the shared one and swap the argument order at the reference window's calls, wrapping the QRgb values in QColor. The shared helper also sets Text. For the grid cells that doesn't matter, because the cell code sets Text to the header or body colour right after the call, so that order must stay. For m_label3, Text simply takes the instruction colour too. The white-text labels that the exercise window calls without a background keep getting no fill.

The using-declaration for i18n::strings goes away in the exercise window. Then I'll check whether anything else in the project still calls the global, and remove the global once nothing does.

For the tests, the reference test should own its table as a member. Its useLanguage helper then fills that member, it passes the table to the window in init(), and opensFresh and everyTextFits read from it. The strings test case changes from the program table to a fresh table. It should check that a new table starts with no language and empty texts, and that after choosing English it loads "&Start" for capStart. That way no test depends on what another test did first.